Files written to AVI or MP4 come out with their pictures and sound out of step. When the encoder stores frames out of order, AVI, which keeps no presentation times, plays the pictures shuffled. MP4 files get played differently by different players, sometimes a frame or more apart. At the end of a render, the sound can also run past the last picture. Written files should keep their pictures in display order and end their sound together with their picture, so they play the same everywhere.

Right now LinkGroupOutput builds the compressor chain, sets the caps and hands the encoder whatever defaults its factory has. Many video encoders use B-frames by default. These store pictures in a different order than they are shown. That works for containers that record presentation times and decoders that honour them. But avimux writes no timestamps, and players treat reordered MP4 tracks inconsistently. The simplest way to get the same result everywhere is to stop the encoder from reordering at all, and only when the multiplexer is avimux or mp4mux.

Encoders name this knob differently ("bframes" or "max-bframes") and give it different types. So I'll look the property up on the encoder's class, check that it is writable, and set zero as either a uint or an int to match its value type. Setting a property an element lacks, or with the wrong type, would give a GLib warning, so an encoder without either property is left alone. This only runs when the group is video and has a compressor, using the existing findEncoder.

For the ends, the graph needs a shared object that watches each muxed branch's stream ends. It takes the chain's first element and the encoder if there is one. Finish should cut through it before dropping the branches, so the sound stops where the picture does. I'll register it only when there is a mux, meaning file outputs. The Impl gets a shared_ptr for it. Tests should check that frame numbers read back from AVI and MP4 come out in order, and that the sound duration matches the video.